The test user interface used by the extraction tests cannot take part in several things the real front end now does. It cannot script answers to the overwrite question beyond plain Yes/No, such as yes-to-all or no-to-all. It cannot make a run stop to ask, after a number of failure messages, whether to go on quietly. It cannot capture the end-of-run summary together with its list of failed members, or record byte progress. It also cannot simulate a user who presses Cancel while a member is being named in the progress dialog. Without these, the tests cannot check how runs behave in those cases.

The test UI is a scripted subclass of UserInterface. It already queues Yes/No and password answers, logs questions, and records unsafe-path questions before delegating to AskYesNo. The interface has now gained AskOverwrite, FailureMessagesBeforeAsking, ShowRunSummary and SetProgressBytes, each with a default. With those defaults the tests would only ever see a plain Yes/No overwrite question, a failure count of 0 (never ask), a summary that arrives as a bare message, and byte progress that is dropped. I need to override all four so that tests can both drive these paths and observe them.

For AskOverwrite I record every question and then take the next answer from a deque, in the same style as the existing scripted answers. When the deque is empty I fall back to UserInterface::AskOverwrite, so older tests that script only Yes/No answers keep working unchanged. Scripted answers are logged as "question: ... -> n", with n the numeric value of the answer. FailureMessagesBeforeAsking returns a settable field that starts at 0, so current behaviour stays the default. ShowRunSummary stores the whole RunReport so tests can inspect its failures, and then calls ShowMessage with report.text. That keeps the message log the same as the default. SetProgressBytes appends (done, total) pairs.

To model Cancel during a run, I add an optional std::function that SetProgressName calls with the member's name after recording it. A test can then call the job host's stop request at an exact member, which is easier than adding a countdown field. Tests should pin down yes-to-all and no-to-all carrying over later conflicts, and the stop question appearing after the configured number of failures. They should also check that the summary lists each failed path with its reason, that the byte pairs only grow and never pass the total, and that a stop triggered by the callback ends the run cleanly.